The benchmark that compares DisplayReport with a plain DataGrid only measures the full-size sales table. At that size the row rendering hides what the report page costs on its own: the reports file, the definition, the seals and the page wrapped around the grid. We want the summary to also report both pages' CPU cost over a 20-row table, so the fixed overhead can be seen and tracked.

Today ReportSite::ConnectionString always points at db_path, which holds the big table. Summary takes the minimum thread CPU time of ShowPlainGrid and ShowReport over several rounds and prints the ratio against the 1.10 goal. On a large table the per-row work dominates, so a regression in the report page's own overhead would barely move that ratio. I'd rather not build a second site or fixture. Instead I'll give ReportSite a `small` switch and a small_path taken from fennick_bench::SalesDbs().PathFor(20), and have ConnectionString pick the path based on the switch. Both page helpers already go through the site's connection string, so they will probably follow the switch without any change.

In Summary, after the existing loop, I set Site().small, run 30 rounds taking the min CPU for each page, reset small to false and print both numbers in milliseconds. The reset matters: the wall-time runs and the ratio line that come after must still measure the big table. I take the minimum, as the existing loop does, because it filters out scheduler noise. I don't attach a goal to the small numbers, since they are there to be read, not enforced. Whether PathFor(20) actually creates the 20-row database when asked still needs a look.